When a script runs without --gui, the commands that work on the library's windows (shot, press, answer and the tracer family) do not fail in one consistent way. Each command decides for itself, and an argument problem may be reported before the missing GUI. Every such command, whatever words follow it, should fail with "<command> needs --gui" on its own line. Script authors then get one clear reason, and the host's error output stays predictable.

Today the --gui check sits inside individual handlers. TScript::Tracer, for example, throws cmd + " needs --gui" at its top. Other window commands probably check at different points, possibly after they parse their words, so the message a user sees depends on the command and its arguments. Command dispatches the line itself, so the check depends on each handler remembering to do it. I want the requirement to be a property of the command, not of its body. So I am moving dispatch to a static table of TCommandDef rows with a name, a member to run, a NeedsGui flag and a Prefix flag. Command finds the row and fails before running the handler when NeedsGui is set and there is no GUI. I drop the check from Tracer because the table now covers it. Putting a guard at the top of every remaining handler would also work, but it keeps the duplication and the chance of missing one.

The Prefix flag matters because the tracer row takes every command that starts with its name. Unknown spellings like "tracerx" must get the GUI error, not "unknown command". The test pins this down: the loaded script gets five extra lines after the existing ones, "shot TfTracer x.png", "press W B ok", "answer ok", "tracer-rows" and "tracerx". The test expects exactly "error: line N: name: name needs --gui" for lines 14 to 18. It also expects the earlier errors, the exit code of 1 and the go results to stay as they were.